The test suite does not build cleanly with stricter compiler warnings. The production-command test that loops over images which are not regular files copies each path string on every pass, which triggers a warning. The tests should compile without warnings and behave exactly as before.

In JobRefusesAnImageThatIsNoRegularFile, the range-for over the braced list of `/dev/zero` and the FIFO path declares its loop variable as `const std::string`. That copies each element out of the initializer list. Compilers with range-loop diagnostics probably flag this as a needless copy, and under a warnings-as-errors build that stops compilation. The same clean-up seems to be going on in nearby test files: braces around a lone EXPECT inside an `if`, and a settings struct filled field by field.

Binding `const std::string&` is the direct fix. The list's backing array holds both strings, including the temporary returned by `path("fifo.bin")`, and it lives for the whole loop, so the reference stays valid. Dropping `const` and iterating by value would still copy. Nothing about the assertions changes. The test should still expect exit code 1 and the "is not a regular file" message for both the device and the FIFO.